The fixed-text transfer keeps operator input away from the window with its own application-wide filter and by switching off the exchange's enable hook. The main window already blocks input during exchanges. Pages should be able to ask the host to hold input across a long operation, so there is one blocking mechanism. Nested holds must work, and no per-byte repaint or flicker should come back.

At present the fixed-text page installs an event filter on qApp that swallows mouse, key, shortcut, context-menu and touch events bound for its window. It also swaps the exchange's setUiEnabled out for nullptr for the whole transfer. Meanwhile MainWindow has its own inputBlocked_ and dim timer driven by setExchangeBusy, plus an undim timer that reenables the window at the next loop turn. Two mechanisms do the same job, and the page has to know the exchange's internals. I'll add holdInput(bool) to the PageHost interface, with nested holds counted. I'll also add a small RAII InputHold beside it, so every way out releases the hold.

MainWindow will keep a hold count next to the exchange-busy flag and recompute inputBlocked_ from both. Then the undim timer is no longer needed. An outer hold keeps the window blocked between bytes, so the greying happens at most once per transfer. In FixedTextPage, InputBlocked gives way to InputHold. TestHost needs holdInput too, counting holds. A test should pin down that the count is back to zero after a transfer, including when the transfer ends early.